Two loopback sign-in tests are flaky on slow or loaded machines. The test that sends two callbacks back to back does not reliably order them. The test for oversized and slow requests can time out before its checks run, or race the slow connection against a burst of idle ones. The tests should check the intended server behaviour every time, regardless of machine speed.

In the two-callback test, I send the first request, wait for it to connect, and wait until bytesToWrite is zero before sending the second. An empty write buffer only means the bytes left the client. It does not mean the server has read the request or started on it, so the second request can still be handled first. The signal I actually need is that the server has begun answering the first. Polling with QTRY_VERIFY until the first socket has bytes available gives me that directly, and it makes the separate waitForConnected check unnecessary.

In the abuse test, requestTimeLimit is 400ms. That is tight enough that the timeout can close the slow request while the test is still opening forty idle sockets and waiting. I'm raising it to 3s so the limit is not part of what gets measured here. Separately, I check that the slow socket is in ConnectedState only after opening the idle ones. If the server evicts its oldest idle connections when over capacity, the slow one may be evicted before it is even accepted. So I wait for the slow socket to connect first, then open the idle flood, with a comment noting that the oldest idle connections give way. The existing assertion that the sign-in task is not ready stays the same.